When the USB card stops answering, a register read still looks like it succeeded and leaves the previous word in place (for example -8191). The caller cannot tell that the read failed. A failed read should be reported as failed and should leave no reading behind, so stale data is never shown as current.

Right now ReadRegister returns nothing and trusts SpiReadWord. SpiReadWord ignores the outcome of UsbTransfer and returns whatever is still in UsbRxWords[2], and with no interface it returns 0, which looks like a real answer. So after the card drops out, RegWord keeps its old value. Display code downstream then probably treats that value as a fresh reading, for instance the load test that checks the supply and the Sens_Avg range. I want the failure to travel up the call chain instead. usbTwoWordTransfer should return the transfer's result, SpiReadWord should return an optional, and the parallel path should check readiness first. ReadRegister should set a RegReadFailed flag, zero every result field and return false. Zeroing is better than keeping the old values, because a stale word looks exactly like real data.

A write-only register is a separate case. It involves no traffic, so it should return false without touching the flag or the results. WriteRegister and SpiWriteBytes should report failure the same way. The load test for a missing card needs revising: with the interface now falling to none, it no longer shows a low supply or a "0.00" reading. The USB read test should check that RegReadFailed starts false. On repeated reads from a card that has stopped answering, each read should return false, set the flag and leave RegWord and RegNewData at 0. The error text should still appear only once.